When a component is moved into an owner that already has a component with the same name, the insert is refused, but the component has already been taken out of its old owner and ends up orphaned. A refused move should leave the component with its current owner.

Right now TComponent::InsertComponent returns early if the component is null or already belongs to this owner. Otherwise it first calls RemoveComponent on the previous owner and only then calls ValidateRename to check for a name clash in the new owner. If that check throws EComponentError, the component has already been detached and notified as removed. It is left with no owner, and nothing in the old owner still refers to it. The fix is to run ValidateRename before detaching. The check only looks at the destination's components, so it does not depend on the component still being attached elsewhere. I prefer this to catching the exception and re-inserting, because re-inserting would fire a second round of notifications and change the component's index.

The test should pin down a normal move between two owners. The new owner must be set, the old owner's count must drop to zero, and the old owner must get the removal notification. After that the name is free again in the old owner, so another component can take it. A move back into that old owner must then throw EComponentError, and the component must stay with the second owner. Removing it from the second owner must leave it with no owner. The moved component and both owners are freed on their own at the end.